When a document is opened a second time while it is still open, the copy already held in memory is handed back, even if the file on disk has changed in the meantime. An author who fixes a file and converts it again gets the old text. Opening a file that has changed since it was read should read it again. Opening an unchanged file should keep reusing the open document.

Today Documents::open resolves the absolute path and asks findOpen for it. If the path is already open, it activates that document and returns it without looking at the disk. To tell whether the file has changed, the Document has to remember what the file looked like when it was read. I'll give it an optional stamp of device, inode, size and modification time to nanoseconds, with defaulted equality. stampOf fills it from stat, and a stamp that cannot be read is empty. A timestamp alone can miss a rewrite that lands within the same second. A rename over the path changes the inode. Hashing the contents would mean reading the file every time, and that is what I am trying to avoid.

The stamp has to be taken before read::load runs. If the file changes while it is being read, the stamp is then already stale and the next open reads the file again. Documents made another way, such as through add(), carry no stamp and are always reused. When the stamps differ, the stale document is closed first, probably through closeDocument, and the file is read fresh. A file that has vanished gives an empty stamp. That fails the comparison, so the stale copy is closed and the open then reports that the file could not be found. Tests should pin down three things: reopening an unchanged file returns the same Document, rewriting the file with the same size makes the next open return the new text, and a newly added document is still reused.